Choosing among a word's readings is slower and heavier on memory than it should be. Each form keeps its readings in a map entry of its own, and a hit copies them out again. The weight each reading carries before any evidence is worked out afresh for every occurrence, both across all of the word's readings and across only the common-noun ones. The readings of a form, and their weights before evidence, depend on the dictionary alone. They should be found once per form and reused without copying. The selection results must stay exactly the same.

Today AllReadings looks the form up in readingMemo_, an unordered_map from std::string to a vector of WordReading. On a hit it copies that vector into readings_. On a miss it reads every depth from the dictionary and emplaces a fresh std::string and vector. Every memo entry is therefore up to three heap allocations, counting the map node, and every hit is a copy. The weight a reading has before evidence also depends only on the readings themselves. It is twice the summed sense weights (the extra byte) of the readings sharing its field, cls[2], plus its own. In the common variant, readings flagged kFlagInitialCapital are left out of the sum. None of this is kept, so the choice work repeats it for every word.

My plan is to compute both priors next to the readings when a form is first read. I will store the readings and priors contiguously in two shared vectors, memoReadings_ and memoPriors_, and map each form to a first/count pair through the TFormTable the semantic pass also uses now. A hit then only sets two spans, choices_ and choicePriors_, into the store, with no copy. On a miss the spans point at readings_ and a new priors_ vector. That way a result is usable even when depthOverflow_ stops it from being memoised, or when the store is cleared after bad_alloc.

Spans into vectors do become invalid when those vectors grow, but only a later miss grows them, and any later AllReadings call resets the spans anyway. Clearing has to empty all three containers together, so I will add ClearReadingMemo and use it in LoadBytes, at the size limit and on bad_alloc. CollectReadings fills readings_ today, so I will give it a vector of its own, collected_, and have CollectedReadings return that. Otherwise it would overwrite the buffer choices_ may point at. The sums stay small: at most kMaxReadingDepth readings of weight at most 255, doubled, which fits int32_t easily. The callers that read readings_ after AllReadings need a look so they move to choices_ and the priors.

A test should check that a form's choices and priors are the same on the first and the second lookup, and after ClearReadingMemo. It should also cover a form that has a capitalised reading, so the all and common priors differ. A depth-overflowing word must still get its readings without being memoised. Finally, whole-text selection results must match the earlier behaviour.